Notes that another user shares with me without edit permission can still be changed locally as if they were mine. I can edit the body, move the note to another notebook or put it in the trash, and those changes belong to the owner. They should be refused. Separately, when creating a note, saving a body or running a transaction fails, callers only get false or nothing back. They cannot tell "nothing to save" from a real storage failure, so they cannot tell the user what went wrong. Pulled notes that the server has trashed should also close their open windows, as a local delete does.

Right now NoteWriter's saveBody, moveNote and trashNote act on any stored note. Nothing checks ownerId or permission. A note owned by someone else, shared with me without "edit", can therefore be rewritten, moved or trashed locally and marked pending. The failure paths are also flat: createNote returns nullopt and saveBody returns false whether the body was unchanged or the repository update failed. inTransaction only logs begin and commit errors. The UI cannot report a disk or database problem.

I'll add a static isReadOnlyShare(note), true when ownerId is non-empty and permission is not "edit". Making it static lets MainWindow::trashNote use the same check before saving and closing the editor. The three local-change calls refuse such notes with a warning. trashNote has to look the note up first; a missing note still falls through to softDelete as before. For errors I'm adding an m_lastError WriteError to NoteWriter, exposed through lastError(). It is reset at the start of createNote, saveBody and inTransaction, and filled from the repository's lastWriteError() or from WriteError::fromSql. Keeping it as remembered state, rather than changing return types, leaves every existing caller as it is. A false from saveBody with an empty error still means "nothing to save". The refusal of a read-only share also leaves the error empty, which probably needs a look at the callers.

storePulledNote changes from a bool replace flag to the local copy the caller just read. With that it can see a server-side move to the trash and announce the note as deleted, so open windows close. Its callers must pass the optional Note. Tests should pin three things: refusal of all three operations for a view-only share, edits still allowed with "edit" permission and for my own notes, and lastError being None after a no-op save but set after a failed insert.